A host may create and delete plug-in instances on a thread of its own while the message thread keeps running. Today the processor itself owns the controller, the preview sampler, the async updater and the change broadcaster the window listens to. When the host deletes the processor off the message thread, these parts, with their callbacks, timers and listeners, are freed there while the message thread may still be using them. The instance count is also a plain int. Message-thread state should always be torn down on the message thread, without blocking the host, and the "only one analyser" rule should hold even when instances are created at the same time.

Right now QuenzelAudioProcessor carries everything itself. It holds a Config, an AppActions controller, a TimeStretchSampler, a SafePointer to the editor and the SharedWindowParts. It is also a ChangeBroadcaster for note-ons and a private AsyncUpdater for latency reports. The constructor bumps a static int numInstances, and if the count is exactly 1 it enables the analyser. Before that it wires the sampler's callbacks into the controller, and afterwards it starts the controller. The destructor calls processorClosing, sends the Shutdown analytics event and decrements the count. None of this cares which thread the host happens to be on.

That is the cause of the trouble. The header already admits that a host may make and delete the processor on a thread of its own. In that case the AsyncUpdater, the broadcaster's listeners and whatever timers and watchers the controller runs die on that thread, while the message thread may be dispatching into them. The counter is a non-atomic int, so two instances made at once could both see 1 and both run analysers, and both would then measure and write the same files. The window parts were already made and deleted on the message thread. Everything else needs the same treatment.

My plan is to move every message-thread part into one object, an InstanceSide, and have the processor hold it by unique_ptr. The side may be made on any thread and connects its shared parts on the message thread. On destruction, a static release cuts the side's link back to the processor. It then deletes the side at once if we are on the message thread or hold its lock, and otherwise posts the deletion. I considered a blocking hop to the message thread, but the message thread may itself be waiting on the host's thread, so that could deadlock. Posting and never waiting avoids this. If the loop stops before a posted deletion runs, a DeletedAtShutdown wrapper frees the side during framework shutdown. The count moves into the side as an atomic and is taken in one increment, so exactly one of several concurrent constructions finds itself alone. Because it only drops when the side is actually deleted, a second analyser cannot start while a deletion is still pending.

Several other things have to follow. processBlock keeps a plain reference to the side's sampler, initialised after the side, which is why side must be declared before the reference. Note-ons go through the side's broadcaster, and stale stretch delay goes through the side's latencyMayHaveChanged. The static numInstances becomes getNumInstances. The editor must listen to getNoteOns instead of the processor, and createEditor registers the window with the side. I still need to check where the Config member and the Shutdown event end up, and how editorClosing reaches the side. updateLatency must report nothing once the processor is gone.

Tests should pin down four things. First, create and destroy a processor on a background thread while the message loop runs, and confirm the side is deleted on the message thread without the host thread blocking. Second, construct instances concurrently and confirm exactly one enables the analyser. Third, the count must stay up until a posted deletion has actually run. Fourth, a side whose deletion was still pending when the loop stopped must be freed at shutdown, and no latency report should reach a deleted processor.